In the municipality search dialog, an error raised while handling a user action is not caught at the point where it happens. This covers accepting or cancelling, double-clicking or pressing Enter on a row, and typing in the search box. Such an error can escape through the event loop and take the application down, or leave the dialog in a half-finished state. Every handler behind a user action in this dialog should report a failure to the user and leave the program running, as the other dialogs and document windows are meant to.

Today TFpobl's constructor connects its signals straight to member slots. GridView::rowDoubleClicked and GridView::enterPressed go to aceptarExecute, QLineEdit::textChanged on Edit1 goes to busqueda, and the two QActions' triggered signals go to aceptarExecute and cancelarExecute. If any of these throws, say a query failing inside busqueda while the user types, nothing between the slot and Qt's event loop catches it. Qt does not support exceptions crossing the event loop, so the result is probably a terminate or undefined behaviour rather than an error message.

The project already seems to be moving to a shared guard header, core/widgets/guard.h. It provides ejecutarProtegido for running a block and protegido for wrapping a callable so it can be passed to connect. The month dialog TFMeses and TFSolicitud are being switched to it in the same way. I could wrap each slot body in its own try/catch, but that repeats the reporting logic and makes it easy to miss one handler. Wrapping at the connect site keeps the slots unchanged and makes the protection visible where the signal is wired. Passing `this` to protegido, while still keeping `this` as the connection context, should keep the connection tied to the dialog's lifetime. I still need to check exactly how protegido uses that pointer.

Every connection in this constructor needs the wrapper, including cancel, which is unlikely to fail but costs nothing to guard. The event filter installed on Edit1 is not a signal connection, and I should look at whether it also needs ejecutarProtegido. A test should make busqueda or aceptarExecute throw and then assert two things: the dialog is still alive, and the user is shown an error prompt.